The info panel's tests check where its controls sit in scattered, ad hoc ways. The change-log memo's parent and geometry are asserted inside a behaviour test. The policy memo's geometry, and the label's text and position, are tucked into a test about wrapping and tab order. The compare tab's tests already state placement as one table of rows per control. The info panel should describe its label, policy text and change log the same way, in one test of their own. The parameterised link-image suite should also name its cases like the other suites, so the tests read uniformly and stay easy to maintain.

Today the info panel tests mix layout with behaviour. ChangeLogIsAnEditableUnwrappedAreaWithBothScrollBarsOnItsTab checks that Memo4's parent is TabSheet5 and that its geometry is QRect(8, 8, 441, 473), next to the tab index, tab text, wrap mode and scroll bar policies. PolicyTextIsAnEditableWrappedAreaOnButtonFaceSecondInTabOrder checks Memo13's geometry of QRect(856, 40, 193, 241). It also checks Label10's text, "Politica de distribución y uso", and its position at (856, 24), before going on to the focus chain. A reader looking for where a control stands has to dig through tests whose names are about something else.

The compare tab tests now use a shared control table. Each row gives an object name, a parent name, a class name, a caption and a rectangle, and the expectControl helper checks each row against the window. I want the info panel to say the same things in the same form. So I write one test, ControlsStandAtTheirPlaces, with three rows. Label10 sits on "client", is a QLabel, carries the policy caption, and is placed with at(856, 24). Memo13 sits on "client", is a QPlainTextEdit, and fills QRect(856, 40, 193, 241). Memo4 sits on "TabSheet5", is a QPlainTextEdit, and fills QRect(8, 8, 441, 473). The memos get an empty caption, since their text is checked line by line in other tests, and I say so in a short comment above the test.

Once the rows exist, the scattered assertions are duplicates, so I drop them from the two behaviour tests. The behaviour tests keep everything that is not placement: tab index and text, wrap modes, scroll bar policies, palette colours and tab order. For Label10, at(856, 24) replaces the old pos() check. I expect at() to pin only the position, not a size, because the old test never fixed the label's size. I still need to confirm that in ControlTable.
</gr_replace>

One edge case is the parent. The old Memo4 check compared against the TabSheet5 pointer. The row compares by parent object name, so that name must really be "TabSheet5". For Memo13 and Label10 the old tests never checked a parent. Naming "client" as their parent is new coverage. It rests on the window giving its client area that object name, which I should check in how the form is built. The class name check also matters: the row lists QPlainTextEdit, so if Memo13 or Memo4 were ever a subclass, the comparison would have to match whatever expectControl compares against. That needs a look.

The LinkImages suite names its cases with a lambda that returns std::string(info.param.name). The other suites are switching to the shared rowName helper, so I use it here too. It needs the RowName include, along with the ControlTable include for the rows. The generated test names should stay the same, as long as rowName does exactly what the lambda did.

What the tests should pin down is what they pinned before, now in one place. That means the label's caption and position, both memo rectangles, and Memo4 living on the change-log page. Added to that are the class of each control and the client-area parent of the label and policy memo. The run should show the same parameterised case names for the link images as before.